The column-form forward reduction and back substitution in the band solver always run the plain multiply-then-add loops. On processors that have fused multiply-add, these sweeps should use fused products, which cost fewer operations and round once per product-sum. Processors without it must keep the current behaviour and results.

Today forward_reduce_columns and back_substitute_columns each allocate a scratch column of min(s.mhband, s.neqblk) doubles and then call forward_columns or back_columns. Those loops do each product and its sum as separate operations on every processor. I want a fused variant that lives in its own translation unit, band_sweep.cpp, which can be built for fused multiply-add. Each entry point gets a bool: it returns true when it has done the work and false, having done nothing, when the processor lacks FMA. The existing entry points try the fused path first and fall back to the present loops. This keeps the dispatch in one place and leaves the plain loops as the fallback. I add a comment above forward_columns saying this. I would rather not compile this whole file for FMA, because the fallback has to run on older processors. A runtime flag threaded through callers would also be worse. The scratch vector is allocated only on the fallback path.

The declarations go in the shared header next to back_sweep_applies. A test should solve a system through both column paths and check agreement with the non-fused results within a tolerance. Exact equality is wrong, because fused rounding differs. The test also needs multiple vectors (nvec > 1), ldx larger than the row count, and a case with ncols of zero.